The test of a scripted mailto: navigation repeated three times assumes each repeat is handed to the browser as its own request, and waits for exactly three. That is not how the engine behaves: a navigation that arrives while the previous one is still being refused replaces it. The test should reflect that and still confirm the page keeps running after all three attempts.

Right now the "three times" case sets navigate to the mailto address with a times count of 3. The test then waits until browser_count for that address equals exactly 3. When three navigations land close together, a later one supersedes the one still being refused, so the browser may see fewer than three. Waiting for exactly three is then wrong, and the test can hang in eventually or fail. I'll rewrite the case as a script. It sets location.href from a setInterval every 100 ms. On the third assignment it clears the interval and calls navigator.sendBeacon to '/again-done'. The name becomes "three times in a row", with a comment saying a later navigation replaces one still being refused.

The completion signal is then service_requests_for("/again-done") equal to 1. That means the page has issued all three attempts, and still_runs confirms it survived them. The browser count becomes an upper bound, EXPECT_LE against 3u, because replacement can merge requests but should never add any. The checks that the single mailto and tel cases reach the browser once, and the frame case zero times, stay as they are. I still need to confirm that the script case type and service_requests_for exist in the fixture, and that a beacon from a page that survived a refused navigation is actually counted.